The shared settings store still carries state for a single run: the code of the last failure, the curl choice and the download's time limit. Reports and dialogs read a failure left over from an earlier check, so the store has to be cleared by hand before each check. Each run should carry its own options and its own error, and the store should hold only what the user saves.

Right now Common keeps lastError next to the saved settings. saveSettings sets it to ErrSettingsWrite on both failure paths, and lastErrorString and clearCheckError depend on it. clearCheckError resets only ErrNetwork, ErrAuthentication and ErrCatalogue. That is why the dialog test has to seed an earlier code and check that it gets cleared, or that a settings error stays and still does not hide the updates. The real problem is that an error belonging to one check sits in process-wide state. I won't add more clearing rules. Instead I'll let the caller get the outcome directly. saveSettings already returns false, and the callers already have showWriteError to say what went wrong, so writing ErrSettingsWrite into a field adds nothing. I'll drop lastError, lastErrorString and clearCheckError, and useCurl and timeLimitSeconds go too.

Everything else has to follow. The console mode, NotificationDialog and IconWindow take a DownloadSettings, and exit statuses come from the run's outcome. discoverInstalledProducts stops storing the home-directory code. I still need to check every remaining reader of lastError. errorString(int) stays as it is. Tests should pin down two things. A successful check shows no error heading and a failing one shows its own. A missing proxy host still prompts when the URL and timeout come from the run's settings.